The sound player tests for TQtSoundPlayer end while Qt may still be loading a sound file in the background. When the player, and with it the sound, is destroyed mid-load, Qt's sample cache leaks the file it was reading. Each test should let any loading finish before the player goes away, so the tests stop leaking and stay reliable without depending on a fixed sleep.

Right now the first test plays two files and then waits a fixed 50 ms, hoping loading and playback have run. The second test does not wait at all after playing the late-appearing file. Either way the player can be destroyed while a QSoundEffect is still in the Loading state. That is the case where Qt's sample cache leaks the file it is reading. A fixed sleep can't promise that loading is over, and a longer sleep only slows every run.

I want to poll until nothing is loading. The player needs a way to report that, so I'll give TQtSoundPlayer an IsLoading() query that checks whether any effect in FEffects has status QSoundEffect::Loading, and declare it in the header next to EffectCount(). In the test file, a small helper spins QTest::qWait(10) until IsLoading() is false, with a 5000 ms cap so a stuck load cannot hang the suite. The helper then expects loading to have finished, so a timeout shows up as a failure. Both tests call it before the player leaves scope. A comment records why, and notes that the long-lived monitor keeps its player, so it does not need the wait.